When committing the Outputs or Telstra table, the save step can succeed while reopening the table afterwards fails, for example because the table has been renamed. The window should not treat that as a successful commit. The user should get the open failure and then a commit failure, the button should stay on "Commit", and no "database commited" event should reach either log. Otherwise the operator thinks the edits are live when the table is actually closed.

The commit path for each table does two things: it saves the edited recordset, then reopens the table. The existing test only covers the good path, where the log gets "Event: Telstra database commited". My guess is that today a failed reopen produces its open warning, and the commit still carries on as if it had succeeded: the caption flips back and the commit event is logged. Later use of the closed recordset would then fail with "Operation is not allowed when the object is closed." I want the commit routine to see the reopen failure and report it as a commit failure. The caption should stay on "Commit" so the user can try again, and nothing should be logged as committed. I will handle this inside the commit logic rather than only hiding the log line, so that the result value and the button state match each other.

The test must cover both tables, because each has its own warning numbers: 304 and 305 for Outputs, 303 and 308 for Telstra. With nothing edited, the save writes nothing, so only the reopen can fail. Renaming the table through the fixture's database folder causes that failure. The test checks that the warnings come in order (open, then commit) and that the commit warning carries the closed-object text. It also checks that the caption stays "Commit" and that neither log contains "database commited". At the end it renames the table back.